Today the lesson window always draws at its fixed layout size. When the window is resized or shown on a high-DPI screen, the lesson does not scale to fill it. The lesson should fill the window at the largest scale that fits, centred, and Ctrl+0 should switch to actual size and back, as in a browser. The simulation must keep seeing the same item positions and sizes whatever the display scale.

Right now WidgetWindow reads bounds straight from each widget's geometry, and setBounds writes them straight back as a QRect. That works only while widget pixels equal layout pixels. Once the main window scales the lesson, geometry is in staged pixels. If bounds were read back from geometry, the program would see scaled numbers. Rounding would also drift each time an item moved. So I keep an array of bounds in layout pixels inside WidgetWindow and treat it as the truth. Each widget's geometry becomes a projection, computed by the staging's widgetRect. The alternative, converting geometry back to layout pixels on every read, invites rounding loss, and the pairing of Staging with layout bounds already suggests storing layout values.

This needs a few entry points. adoptBounds seeds the array from the widgets right after creation. At that moment they are at the layout's own size, and labels that size to their text have their true width. restage re-places every widget when the staging changes. The constructor now takes the Staging by reference, so MainWindow has to declare staging_ before scene_. setBounds on an item with no widget still does nothing, and bounds on such an item still reads as empty. Tests should pin down three things: setBounds then bounds round-trips exactly at a non-unit scale, widget geometry matches widgetRect after restage, and items without widgets ignore writes.